The simulator can drop replies and cut off a write sequence part-way, but it cannot make a single byte write fail to land while still being acknowledged, the way a worn or write-protected cell behaves. Without that, there is no way to exercise the write path's read-back check. We cannot show a byte that takes on a retry, or one that never takes and must be reported. I want a command-line fault that names a page and offset, and optionally how many times the write to it is lost.

Today FaultShaper has `cuts`, which counts every memory byte write and swallows exactly one, and the request goes unanswered. What's missing is a write that is answered normally but leaves memory unchanged. Transfers now send only the differing bytes and read the area back, and the end message lists mismatches. To test that, I need a fault that targets one cell. I'm adding `loseWritePage`, `loseWriteOffset` and `loseWriteTimes` to SimFaults. `loseWriteTimes` is -1 for "every time", and otherwise it is a count of losses after which writes land. I'm also adding a `loses(request, selectedPage)` check backed by a `lostWrites_` counter, which `setFaults` resets along with the others.

A byte write carries only the offset. The page comes from a previous page select, so the caller has to pass the currently selected page. `loses` rejects anything with the register-read bit set or without the mem-write bit. Reads to the same offset must never count, and neither must writes to another page or offset. Those rejections must not consume the budget either. Only a matching write increments the counter.

The test in this file pins down several things. The option `--lose-byte-write 3:31` parses into page 3 and offset 31. A bare `--lose-byte-write 3` is rejected. Both option names appear in the help text. With times 2, the first two matching writes are lost and the third lands, and the non-matching requests before them don't eat into the count. With times -1, every try is lost. The simulator's request handler still needs a look to make sure it acknowledges a lost write and skips the store.